The test sources are not formatted consistently with the project's clang-format style. In the auth message test, the table of invalid UTF-8 inputs packs several adjacent string literals onto one line, and one EXPECT_EQ is wrapped even though it fits within the column limit. Other test files have the same kind of drift: include order, loops wrapped the wrong way, and long initializer lists. The goal is for running the formatter over the tests to change nothing, so that format checks pass and real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

The auth message test drives buildAuthMessage with a table of cases. Each case has an input, the expected JSON literal, and the decoded value. The invalid-UTF-8 case builds both its input and its decoded value from several adjacent string literals on shared lines, such as "a\xff" "b\xc3" and so on. The literals are split on purpose. A hex escape like \xff would swallow any hex digit that follows it, such as the "b" in "b\xc3", and the split stops that. So the split points must stay exactly where they are. Only the line breaks between them can change. Inside the loop, the check that the message equals the concatenated expected JSON is broken across two lines, but the formatter would keep it on one.

My plan is to reformat by hand to what clang-format produces, or simply run it, and not restructure anything. I could merge the literals or switch to raw strings, but that risks changing the bytes and is not what a formatter would emit. Each fragment goes on its own line, and the EXPECT_EQ joins into one line. The compiler concatenates the same literals in the same order, so the test's input bytes, expected JSON and decoded string are identical.

The same pass touches other test files. One moves the header under test to the top of its includes. Another adds the standard headers a fixture actually uses, such as mutex, optional and vector, so it no longer relies on transitive includes. The rest rewraps loops, initializer lists and assertions. None of these alter semantics. The check is simply that the suite still compiles and every test passes unchanged, and that a second formatter run produces no changes.